The B2 client lower-cases path slugs with its own UTF-8 code that relies on a C.UTF-8 or en_US.UTF-8 locale being installed. If neither locale exists, non-ASCII letters are left unchanged. The same path can then get a different slug on different hosts, and different code than the rest of the project, which already has a shared Unicode lower-casing helper. The "first N characters" truncation of UTF-8 text is also copied by hand into the retry queue and the admin bridge. I want slugs lower-cased the same way everywhere, and one shared truncation routine instead of private copies.

Today `slug` in the B2 client trims the path, turns "/" and "\" into "_", and passes the result to a local `utf8_lower`. That function decodes UTF-8 by hand. ASCII A–Z becomes lower case directly. Every other code point goes through `towlower_l` using a locale made once from "C.UTF-8", with "en_US.UTF-8" as a fallback. Bytes that don't decode are copied through one by one. The file carries its own `decode`, `encode`, locale setup and the `<locale.h>`/`<wctype.h>` includes just for this.

The weak point is the locale. If `newlocale` fails for both names, `loc` is null and `encode` writes each code point back unchanged. "É" then stays "É" on that host and becomes "é" on another. A slug should be a pure function of the path, not of what the machine has installed. The text module already declares `lower_unicode(std::string_view)` in its Unicode header, next to `char_count`. Calling that instead of keeping a second, environment-dependent copy gives one behaviour for the whole program. I have to check that `lower_unicode` maps the characters we care about the same way `towlower_l` does in C.UTF-8. If it differs, slugs already stored could change for some paths, and that needs a look before I switch.

I don't want to keep `utf8_lower` and just make the locale lookup more robust. Locale availability can't really be fixed from inside the program, and every private decoder is another place where invalid-byte handling can drift. The shared helper's comments suggest it already takes a position on invalid bytes: `char_count` counts an invalid byte as one character. I still need to confirm that `lower_unicode` copies invalid bytes through the way the old code did, so that odd paths keep a stable slug.

The retry queue and the admin bridge each define an identical anonymous `first_chars`. It walks the bytes, counts every byte that isn't a 10xxxxxx continuation as a character start, and cuts at the n-th one, so a multi-byte character is never split. I'll move one copy into the text module next to `char_count`, taking a `std::string_view`. Existing callers pass `std::string`, which converts implicitly. Callers change to `text::first_chars`: 300 characters for `last_error` in the queue, 400 for the admin ticket error body. Both files then include the Unicode header. The behaviour stays the same. If n is at least the character count, the whole string comes back. If n is 0, a non-empty string that starts with a non-continuation byte gives an empty result. Stray continuation bytes at the very start are absorbed into the first "character".

Once the change is in, the B2 client no longer needs the locale headers, and the anonymous namespace keeps only the path-normalisation helpers. `slug` keeps its trimming and separator replacement exactly as now; only the final lower-casing call changes.

Tests should cover several things. `slug` should lower-case both ASCII and non-ASCII capitals (for example "Ä" or "Σ") to the same result as `lower_unicode`, whatever the process locale. Invalid UTF-8 bytes in a path should come through in a defined way. For `first_chars`, tests should check a limit that falls right after a two- or three-byte character, n equal to and greater than the character count, n of 0, empty input, and input that starts with a continuation byte. That pins down that the shared version matches what the two removed copies did.